Across the extension modules, the word "spec" means two different things. It names the `PyType_Spec` that defines the `TevanoError` type, and it names the import-machinery object passed to each module's create hook. A comment elsewhere also uses "spec'd path" loosely. Readers mix these up. I want each concept named so it can't be confused with the others, with no change in behaviour.

In the exception module, `error_spec` is the `PyType_Spec` handed to `PyType_FromSpecWithBases` to build `g_error_type`. A few lines later, `exception_create` takes a parameter also called `spec`. That parameter is the loader's module spec, and the function only reads its `name` attribute before calling `PyModule_NewObject`. Two unrelated things share one name here. The util module's `util_create` and `ModuleFrame::create` have the same create-hook shape, with the parameter called `spec` or `module_spec`. A comment on the matrix kernel refers to "the spec'd path", which is meant as the object-arithmetic path. None of this is a bug, only naming that invites misreading.

I'll rename the type definition to `error_type_def` and call the create-hook argument `load_info` everywhere: `exception_create`, `util_create`, and both the declaration and definition of `ModuleFrame::create`. I'll also reword the comment. Renaming only one side would leave the clash half-fixed, and keeping the names consistent across all the create hooks makes them easy to compare. The `PyType_Spec` contents, the slot table, the flags, and the interpreter-id checks all stay as they are. These are local identifiers, so nothing Python-visible changes. I still need to grep for any other reference to `error_spec` in this file. The existing import tests should pass unchanged. They need to confirm that importing works and that `TevanoError` keeps its qualified name and its bases.